The fault-injection stub server can break a reply in many ways, but it cannot make one oversized or never-ending. I want a fault that sends a huge body (a gzip bomb when combined with gzip) and one that streams forever. That lets us check that the client caps how much it reads and decompresses.

This header documents the fault keys a path can carry, such as delay, trickle, drop, garbage, html, raw, gzip, omit and set, plus the command-line spec form. None of these keys makes the body large. Gzip only compresses whatever body is already chosen, so there is no way to test how the client handles a reply that grows without bound. I'm adding two keys. pad_mb appends that many mebibytes of blanks after the body; together with gzip that becomes a compressed bomb. endless appends blanks for ever. Padding with blanks keeps the body parseable up to the padding, so the client fails on size and not on syntax.

faultFromJson needs both names in its allowed-key set. pad_mb must refuse negatives, and endless is read as a boolean. The doc comment gets a bomb example that uses times=0, which is probably meant as "unlimited", though I should check that. Tests should check that "traffic:when=live,pad_mb=4096,gzip" yields padMiB 4096 with gzip on and endless off, that "weather:endless" sets endless, and that pad_mb=-1 is refused.